When a CVODE run fails, the error message is meant to name the solver's return flag. For some flags, CV_CONSTR_FAIL among them, the message says "NONE" instead, because the library has no name for them. Every flag should get a real name. A flag the library cannot name should read as "CVODE flag" followed by its number, so the failure can still be diagnosed.

FlagName currently asks CVodeGetReturnFlagName for a copy of the name and frees that copy. If the library returns nullptr, it falls back to "CVODE flag N". Otherwise it passes on whatever string it got. For flags missing from its table the library answers "NONE", and that word goes straight into the failure message. I'll special-case CV_CONSTR_FAIL, which I know is missing from the table, and return its proper name before calling the library. For any other flag the library calls "NONE", I'll convert that to the numeric fallback. This keeps the library as the source for every flag it does know, rather than keeping my own full copy of the table that could drift from it. The copy still has to be freed on the "NONE" path, so the comparison happens after std::free.

The test should cover three cases. CV_CONV_FAILURE should come back as its name from the library. CV_CONSTR_FAIL should get its name from the override. A bogus flag such as -999 should produce "CVODE flag -999", whether the library reports it as nullptr or as "NONE". The test needs cvode.h for the constants and the solver handles header for FlagName.